The call to metrics.boundingRect inside measured() has its flags argument and text argument on separate continuation lines. This is a formatting inconsistency and nothing more. I want the final two arguments joined on one line to match the project's formatting style. Behaviour must not change.

Right now measured() builds a bounding box. It uses the rect's width when tfWordBreak is set (at least 1), and otherwise INT_MAX / 4. It strips the horizontal and vertical alignment masks from qtFlags(flags) and returns a QRect anchored at rect.topLeft(). The height falls back to metrics.height() when the text is empty. None of that logic is in question. The only problem is that the argument list for boundingRect is split one argument per line after the first. That probably comes from a line-length limit the formatter no longer applies, or one that is now wider.

I'll put the flags expression and text on the same continuation line and keep the alignment under the opening parenthesis. I won't restructure the call, for example by pulling the flags into a local variable. That would go beyond a whitespace change. It's purely cosmetic, so existing measurement tests just need to keep passing and no new test is required. Other files may get the same reformatting.